The headless console program records no history of its readings, while the windowed program is about to get one. Both should share the same history behaviour: record by default, honour the stored setting, and skip recording for a single run when the user passes --no-history. Headless runs are the ones most likely to be left logging for long stretches, so it matters there.

Today the headless main builds its Headless object from a joystick, a HiveFileRegistry on defaultHivePath(), no message boxes, STDOUT_FILENO, and a lambda that prints report lines to stderr. Nothing in it records history. The windowed program gets the same feature by handing the result of makeTickSinks to its form. I want the same factory here, so both front ends decide in one place what a tick feeds, taking the --no-history option and the History/Record setting into account, instead of duplicating that decision in each main.

I pull the stderr lambda into a named report so that Headless and the tick sinks print problems the same way. Headless needs no deferral like the GUI's QTimer, because writing to stderr inside a tick is harmless. The history lives under programDataFolder(), which is why util/userfolders.h is included. Headless's options struct probably needs a field for the sinks, and that still needs a check. A test should pin down that --no-history yields no recording sink, and that a missing Record key still records.